Several CLI test sources do not follow the project's formatting style. Many statements run past the column limit, trailing comments use two spaces before the slashes instead of one, one file has a stray blank line, and one file lists its POSIX includes out of order. This makes the files tiring to read side by side and produces noisy diffs whenever someone runs the formatter on a file they touch. The tests should be brought in line with the configured style across these files. Test behaviour, assertions and expected strings must stay exactly the same.

The archive test file works, but it does not match the style used elsewhere. Several statements run well past the column limit. Examples are the first `RunCli("apply -q " ...)` call in `ShardsInParallelWriteEachFileOnceAndEqualOneRun`, the loop that builds the `parallel` command string, the `std::distance` check over the shards directory, and the long expected error message in `BadShardsAndReportsStopBeforeAnyWork`. The namespace closer is written `}  // namespace` with two spaces, and so is the trailing comment after the `2` in the skip-count check. The neighbouring transform, filter-add and interrupted-run tests have the same habits. The interrupted-run test also includes `<unistd.h>` ahead of `<spawn.h>` and `<sys/wait.h>`.

The cause is most likely that these tests were written before anyone ran the formatter over them, or were edited by hand afterwards. Judging by where the lines need to break, the limit is probably 100 columns, with one space before trailing comments and sorted include blocks. I want to confirm that against the project's formatter settings before relying on it.

I could rewrap only the worst lines by hand. That would leave the files in a state the tool would still rewrite, and the next person to save one would get unrelated churn. Running the formatter over each file as a whole gives the same output anyone else would get. That is the whole point, so I will accept its choices even where they look a little odd. One example is `.status` moving onto its own line under a multi-line `RunCli(...)` call. Another is a lambda argument to `std::count_if` being pushed onto a separate line. I am not restructuring any logic, renaming anything or pulling out helper variables to shorten lines. That would turn a style pass into a behaviour review.

The risky spots are the string literals. The wrapped commands have to break only at the `+` operators, never inside a literal. For example, `" -o "` and `": cannot write (the folder does not exist)\n"` must come through byte for byte. The adjacent literals in the filter-add test must still concatenate to the same text after being re-indented. The comment noting that p1 and p5 are skipped has to stay attached to the expected count of `2` and not drift onto another argument. For the include reorder, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` should not depend on each other's order, but I should still build that file to be sure. Streamed `<<` messages after a wrapped `EXPECT_NE` move to their own line, and that changes nothing at runtime.

Other test files in the same directory probably need the same pass, so that the set ends up uniform. I will apply the formatter to each of them rather than only to this one file. No production code should need to change.

There is nothing new for a test to pin down, because the behaviour is meant to be identical. The check is that the whole CLI test suite builds and passes exactly as before, with the same test names and the same assertions. A second run of the formatter should then leave every touched file untouched, which shows the result is stable rather than a hand approximation.